The test helpers have no way to make a link to a directory inside a temporary tree, so nothing checks that removing or copying a tree leaves what such a link leads to alone. Tests need to make these links on Windows and under Wine, and clean them up afterwards.

The helper header offers small utilities such as Lower, CurrentDirectory and Printable, but nothing that puts a directory link into a tree. I want tests where a link leads out of the tree, or loops back into it. For those I need a scoped object that makes the link, removes it when it goes, and cannot be copied, so the removal happens only once.

The platform is the hard part. Under Wine, CreateSymbolicLink reports success but creates nothing, and junctions are refused. So there I make a Unix symbolic link with the system's ln, which Wine starts like any other program. Wine reports that link as a directory with FILE_ATTRIBUTE_REPARSE_POINT. Removal is the dangerous edge: Wine's own removal of a Unix link deletes the directory it leads to, so under Wine I remove the link with the system's rm.

Made() reports whether the link exists and shows as a reparse point. Tests assert on it before acting, and check it again afterwards to tell whether the link itself went. The tests should pin down three things. First, the outside files survive. Second, an empty target survives too. Third, removal either takes the link and shows no box, or refuses and shows exactly one error box that names the link.